The guided color filter writes intermediate images to disk every time it runs. These are the box-filtered guide means, the covariance with the input, the per-channel coefficients and the offset, and they land in the working directory unconditionally. The same happens across the color appearance, structure tensor and exposure code, which also print stray diagnostics to standard output. Library users get surprise files and console noise in normal runs. I want these debug dumps and progress messages to appear only when debug output is deliberately enabled, and to stay silent otherwise, without changing any computed results.

Right now the GuidedFilterColor constructor calls toolkit::common::writeImage right after computing meanGuideR, meanGuideG and meanGuideB. filterSingleChannel does the same for covIpR, the three coefficient planes aR, aG and aB (scaled by kCoefficientImageScale) and the offset b. writeImage is the ordinary image writer, so every construction and every filtered channel hits the filesystem. There is no switch to turn it off. That costs I/O on hot paths and leaves files like the ones named by kMeanGuideRFile and kCovIpRFile wherever the caller happens to be running.

The fix I want is a single debug-output facility that every module goes through. I don't want to sprinkle `if (debug)` checks around each call site, and I don't want to delete the dumps, because they are useful when diagnosing the filter. So I'm routing these calls through a writeDebugImage helper declared in toolkit/common/DebugOutput.hpp. Where the gating decision and the output location live then becomes one policy. The other modules make the same move at the same time. InverseModel, AppearanceModel, StructureTensor and CameraResponse switch their writeImage calls to writeDebugImage and their std::cout diagnostics to progress(). AppearanceModel's writeIntoFile also resolves its path through debugFilePath and returns early when that path is empty. In this file I only need the include and the swapped calls. The arithmetic, the file-name constants and the returned filtered image stay as they are.

One subtlety: arguments like aR * kCoefficientImageScale are still evaluated before the call even when debug output is off. That is a small matrix expression per plane, and it is acceptable for now. If it ever matters, the helper could take a lazy producer instead. Whatever writeDebugImage does when disabled, it must not throw or return something the caller depends on, since the call sites ignore any result. I should also check that writeImage in CommonFunctions is still used elsewhere, so I don't leave an orphaned include or function.

For testing, the useful pins are these. With debug output disabled, constructing GuidedFilterColor and filtering a channel should produce no new files in the working directory. With it enabled, the named intermediates should appear wherever the debug policy directs them. In both modes the filtered output must be identical to the current results, because only side effects are changing.